When the save file is empty, cut short or otherwise not a complete record, the game still loads it. Whatever fields it lacks keep their previous values, so it can hand the player over to a class using leftover values, and a later save then writes those values over the player's file. Such a file should be refused just like a damaged one. The start screen should show the first-time guide as if no file existed, and the file should stay exactly as it was.

Today `LoadProgress` accepts a partial file. The progress tests show that an empty file or a file holding only the step and mode fields and Highest still loads and returns true. Every field the file lacks, and every field after a stray character, keeps the record's previous value. The start-screen test relies on this: its "good" save is only the first 44 characters, up to and including the class field. The only damaged case it covers is a level of 9 at offset 64. A record built from leftovers is worse than none, because the game would play it and save it as if it were the player's.

The loader is getting a whole-record check. It reads exactly `SaveFileLength` characters and requires each field to hold only the digits its read takes. Once that is in place, this test's good save has to be padded to `SaveFileLength` with zeros, or it would be refused too.

For the damaged side, I would rather use one table of cases than several near-identical tests. This follows the style of the progress test. Each case runs under `SCOPED_TRACE`, so a failure names its case. The cases are:
- the existing over-range level, now spliced into a full-length file at offset 64;
- an empty file;
- the first 100 characters of a save;
- class 0 written at offset 40, a value the game never saves.

`seen` has to be reset at the start of each case, or a class frame left over from an earlier case would mask a later one. The test should pin down three things for every case: two frames, the second showing "はじめて[おためし]"; no frames in class 3; and, new here, that the file on disk reads back unchanged. That last check catches a refusal that still rewrites or truncates the player's file.